Threads that open adapters are never given back. When the adapter list opens all of a host's adapters at once, every thread it made stays alive for the life of the process. A host with a hundred adapters keeps a hundred idle threads. Keep only as many as a start needs, and let the extra ones go once they are idle.

Today PostOpening reuses a free opener from the process-wide Openers pool. If none is free, it pushes a new CPCEWorker named "PCE-AdapterOpen" with kShallowStack, and every such worker lives as long as the process. The old comment assumed that only a few threads would ever exist. That holds for analyses, which open at most eight adapters together, and for the list's drivers when they open one adapter at a time. But the adapter list opens all its adapters at once, so the pool grows to the adapter count and never shrinks. I'll have the worker accept an idle timeout. The first PCE_MAX_ADAPTERS threads, the most a start opens together, keep 0 and so never expire. Any thread made beyond that gets kOpenerIdleMs (5000) and ends when it has sat idle that long. Its next job starts a fresh thread. This bounds the permanent cost without making ordinary starts pay to create threads each time.

The worker now has to track a thread that ended while idle but is not yet joined. Tests that expected the thread count to stay exactly equal must accept it dropping. A new test should hang eight openings, start eight more on a second driver, and check that there are 16 opener threads. After stopping both drivers, the count should fall back to eight or fewer within seconds.